The remote file view's context menus are stuck in Traditional Chinese. This covers the row menu (browse, download, the advanced download submenu, rename, move, delete, properties), the background menu (upload, the advanced upload submenu, the view-style submenu) and the arrange-icons submenu. These labels are fixed literals, so no translation file can change them, and a user running another locale sees Chinese menus beside whatever else has been localised. The menu labels should be translatable under a stable context while keeping their current Chinese source text and accelerator keys, so existing behaviour is unchanged when no translation is loaded.

Right now CFTPClientView builds its menus from QStringLiteral strings. CreateContextMenu adds either the row-specific commands through AddCommand and the `add` helper, or the upload and view-style commands when the click lands on empty space. AddArrangeMenu builds the "排列圖示依" submenu from a QStringList of four column names. Qt's translation machinery never sees any of these strings. lupdate won't pick them up and no installed QTranslator can replace them at runtime. That is the whole problem: the text is hard-wired.

The same conversion is happening elsewhere in the project. The child frame toolbar, the transfer queue, the local folder model, the FTP component and the transfer-job messages are each moving to QCoreApplication::translate with a per-class context name. This view should follow that pattern with the context "FTPClientView", so translators see these menu strings grouped together. I'm choosing QCoreApplication::translate over tr(). I'd rather not assume the class has Q_OBJECT, and tr() would bind the context to whatever the class name resolves to. An explicit context string stays stable and matches what the other files use. QCoreApplication needs its own include. QApplication probably brings it in already, but stating it keeps the file honest.

The source text stays exactly as it is, with the Chinese wording, the ampersand accelerators like (&W) and (&T), and the trailing ellipses. translate() returns the source string when no translator is loaded, so today's users see identical menus. Keeping the accelerators inside the translatable string is deliberate. Translators need to pick mnemonics that fit their language, and splitting the accelerator out would force the same letter on every locale.

A few edge cases need attention. The arrange submenu's labels are positional: the loop index becomes the column passed to m_controller->ArrangeBy, so the order of the four translated names must stay name, size, type, date. Wrapping each element in place keeps that. The labels in these menus are built each time the menu is created rather than cached in a static, so a language change takes effect the next time a menu opens. The transfer queue and local folder model headers do use function-local statics, so they would keep the first-loaded language, but that belongs to those files. Enabled states, the isFolder check for "瀏覽", and the IsCommandEnabled gating for the advanced submenus are untouched. Only the label text changes. Some of the `add` calls will get long and need rewrapping to stay within line length.

Beyond this file, the project probably needs its translation sources updated so the new contexts appear. Someone also has to confirm that a translator is installed at startup, or none of this shows up for users. Both still need a look. The toolbar's "清單" and "詳細資料" sit under the "ChildFrame" context while this view's "清單(&L)" and "詳細資料(&D)" carry accelerators and sit under "FTPClientView". They are separate entries, which is fine, because the accelerator makes them different strings anyway.

For testing, I'd open the context menu on a folder row, on a file row, and on blank space with no translator loaded. I'd assert that the action texts equal the current Chinese strings, including accelerators, and that the browse entry appears only for folders. A second case would install a small QTranslator with an "FTPClientView" entry for one label, say "下載(&W)", and check that the menu shows the translated text. I'd also have it trigger the third arrange action and confirm ArrangeBy receives column 2, pinning down that the ordering survived.